The hot-key class for X11 does two jobs at once. Besides keeping track of registrations, it also paces the grabs for the other lock states that are sent after a registration has been answered. That pacing covers queueing them, sending them in bounded batches, polling on a timer until a batch is done, reading its answers and discarding them on shutdown. The X connection details and the timer make the class hard to read and leave the pacing impossible to test on its own. The pacing should live apart from the registration logic, and its behaviour should stay exactly as it is.

Today QueueLateGrabs appends one TLateGrab per keycode and extra lock variant to the Unsent deque and marks the last one it appended with Last. SendLateGrabs does nothing while InFlight is non-empty. Otherwise it pops entries until LateGrabBatch (128) are in flight or the queue is empty, and skips any whose registration is gone or whose Round has moved on. For each grab it keeps, it records the grab in the entry's Grabs and sends a checked xcb_grab_key. After the batch it sends an xcb_get_input_focus as a marker, flushes, and starts LateGrabTimer at 2 ms. AdvanceLateGrabs polls the marker with xcb_poll_for_reply, because the answers arrive on Qt's connection and nothing signals them. Once the marker answers, it reads every cookie with xcb_request_check, refuses or confirms, and sends the next batch. DiscardLateAnswers discards any outstanding cookies and the marker in the destructor.

None of that machinery depends on what a registration is. Only two decisions belong to this class. The first, made as each grab goes out, is whether it is still wanted, and if so it is recorded in Grabs. The second, made when a batch is done, is what its answers mean for the registrations. So I am moving the queue, the in-flight batch, the marker, the timer and xcb_discard_reply into their own component. That component is built with Connection, Root and two callbacks: SendingLateGrab, which returns false for a stale grab, and ReadLateAnswers, which receives the finished batch. The xcbext include, QTimer, the deque and both pacing constants then leave this class. I considered handing the cookies to the callback, but then this class would still call xcb_request_check. Instead each late grab carries its ErrorCode, and the component reads the cookies itself. Because of that, LogRefusal takes a plain error code, and GrabsTaken passes Error->error_code. TGrab becomes a shared TKeyGrab, because the component's TLateGrab needs it too.

The staleness test (registration missing, or a different Round) is needed both when sending and when reading. I am factoring it into RegistrationOf so the two places cannot drift apart. QueueLateGrabs now collects the variants into a vector and hands over the whole list. That way the component can set Last on the final one, and it must do nothing when the list is empty, just as the old size check did. Register and Regrab call Send, the destructor calls Discard, and ReleaseAllGrabs calls ForgetUnsent. That last call only drops queued grabs. The grabs already in flight are still read later, as they were before, and RegistrationOf then skips any that are stale.

Ordering needs care. The component is constructed in the initializer list using Connection and Root, so it must be declared after them. In the header it is the last member, which keeps this right. Its callbacks capture this and reach Registrations, so that map needs to outlive the component, which probably holds given the declaration order, but it still needs a look. Previously InFlight was cleared before the next batch was sent. The component has to finish with the current batch before it calls ReadLateAnswers, or else send the next batch only afterwards. Otherwise a refusal that leads to withdrawal could overlap with a batch still in progress. Discard must not call the answer callback at all.

Inside ReadLateAnswers, behaviour stays the same. A non-zero error logs and refuses the entry, collecting withdrawals. A granted Last sets Confirmed. After the loop it flushes and calls Withdraw.

A test of the component, driven with fake callbacks, should check several things. Never more than the batch size is in flight at once. A new batch goes out only after the previous marker has been answered. Grabs rejected by the send callback are never sent. Exactly the final grab of each queued list carries Last. Error codes reach the batch callback. After Discard, no reply is left pending on the connection. At the class level, tests should check that a refused late grab withdraws an unconfirmed registration, and that one fully granted becomes confirmed.